Today a job runs through the engine in one go, and nothing outside the engine hears about its progress. While a long job runs, the program ignores tray clicks and window messages, cannot show which page it has reached, and cannot stop cleanly if the user ends it mid-job. The runner should report pages and ongoing work as the engine goes. It should let the program serve pending events during the job and let the job be ended without output. That ending must be reported in the job's outcome, along with a page count.

The runner's header describes a job through JobDescription (kind, output, ESC/P options, the caller's TPageList) and gives back a JobRunOutcome with a status, a ProcessingFault and a few flags. Nothing in it lets a caller hear from the engine while the job runs. The engine side now gets its own progress interface, IEngineProgress, in EngineHost. The runner needs a matching interface at its level so the dispatcher never has to know about engines. That interface is IJobProgress, with pagesDone, working and saving, set through a new progress pointer on JobDescription that defaults to null.

To end a job, the listener throws. I make JobInterrupted a plain struct, not a std::exception, so the runner's existing catch of std::exception, and any handler inside the engines, won't treat it as an ordinary error. The runner catches it on its own, clears pages the caller recorded, and reports the new ProcessingFault::Interrupted, which interrupted() checks. saving() has an empty default and is documented as a point that must not throw, because by then the document is being written. The outcome also gets a pages count, taken from a counter the runner wraps around the listener. The count does not cover text sent to the printer as it is.

Elsewhere, the dispatcher implements the listener, serves messages at page ends and at intervals, and leaves an interrupted job in the spool folder. Tests should pin down that a throw from pagesDone yields Interrupted with no output and an empty page list, that the page count matches the pages finished, and that a null listener behaves as before.